When a video's picture is the same size as the output and fills a shape over the whole picture, such as a full-screen quad, a quad or mesh dragged over the picture, or a brush image, the software renderer still does full linear filtering on every pixel. That is costly on llvmpipe, and it is paid on every frame of every video. I want these draws to cost less. The output must stay identical pixel for pixel, whether the picture is a brush image or a brush texture, and the video's texture must keep its linear filtering for every other use.

Today a textured shape is sampled with whatever filters its texture carries, and videos' textures carry linear filtering. When the picture is exactly the viewport's size and the shape covers the unit square with coordinates that track positions, each pixel centre falls on a texel centre. There the linear filter returns that one texel, yet the driver still does the four-tap work. On llvmpipe that work runs on the processor, so it counts against the frame time the benchmark measures.

The cheaper route is to sample nearest for that one drawing, because it gives the same pixels when the centres line up. I don't want to change the texture's filter for good, or make videos nearest by default. The same texture can also be drawn scaled, in a small grid cell or a thumbnail, and there linear filtering matters. So the decision belongs at draw time, for each unit. I record the previous min and mag filters, switch only where the conditions hold, and restore the old filters after the draw.

The conditions have to be strict. The unit has a 2D texture bound and enabled, and no rectangle target is enabled. The modelview is the identity and the projection is the unit square with y downwards. The texture matrix adds nothing. Every vertex's coordinate equals its position, or its mirror, to within a slack small enough that linear filtering would still give the single texel. There is no perspective, meaning the w coordinate is 1. The picture's texel count must match the viewport. Mirroring matters because pictures are often stored flipped. Both texture units need the check, since the brush image sits on unit 0 and the brush texture on unit 1.

A test needs to pin down two things. First, the output is exact for every pixel. Second, the texture's filters are GL_LINEAR again afterwards. I'll fill a picture with a pattern whose neighbouring texels all differ, so any half-texel shift or any blending shows up. I'll set both filters to linear on it, as a video would. Then I draw it with draggedShape on a full-screen quad, a quad, and a mesh on unit 1, and on a mesh as the brush image on unit 0. For unit 0 the expected colour is the texel inverted, from its blending environment over white. For unit 1 it is the texel itself. I'll run this at the fixture's own size and at 1920 by 1080, because the real case is a 1080p video. The drag starts a hair inside the corner, at 1e-6, as the quad tool needs it to.

Each row needs its own GLFixture, initialised at that row's size. Reading the filters back needs the 2.1 functions from the fixture, so the test takes in QOpenGLFunctions_2_1. I report the first differing pixel with pixelReport rather than counting matches. The existing drawnTextured test only requires over half the pixels to check out, which is too loose here.

Elsewhere, the output benchmark should upload each video's picture anew every frame, as a video does, and run warm-up frames before timing. The layer's quad helper should accept a unit so both paths can be measured. The picture generator probably moves to a shared place for the benchmarks to use.